A fast-key table that is read from the register and then sent back does not come back byte for byte. The keys cannot hold some things a block contains, such as empty entries, odd sign bytes, and bytes that no field covers. The download then rewrites those bytes, and verification compares decoded keys instead of what the register actually holds. What was read should survive a download untouched, except where the operator changed something, and verification should compare real bytes.

Today UploadFastKeys decodes the blocks it reads into FastKeys or FastKeysEJ, stores the table, and keeps the raw bytes only in a staging file. DownloadFastKeys then rebuilds the image from the keys alone, through NineByteImage or JournalImage. Anything the keys cannot express is lost on that round trip. That includes an FF-led empty entry, a sign byte of 0xFF, a code of zero or 0xFF bytes, and the filler bytes. The verify step compares KeyImage of live against copy, so it never sees the bytes either.

I keep the blocks the last upload read in the tables as NineRead and JournalRead, and write them to the settings file next to the keys with WriteFastKeyBlocksRead. The download builds its image through FastKeyImageToSend, which probably overlays each unchanged field onto the read bytes. Upload assigns the read bytes only when the result is Ok, so a partial read never becomes the base. When the stored blocks are missing or malformed they read as empty, and the download falls back to the plain image. Tests should pin that a round trip is exact, that an edited key still goes out as the key says, that a foreign byte is reproduced, and that the other layout's blocks are left out of the settings file.